The read-side file cache issues a separate file read for every block miss. That includes blocks that were cached earlier, evicted, and then locked again. When a reader walks a file in small blocks with a small cache, this turns into many small system calls for data that has already been read once.

For files that are not very large, the first miss should be the only read: every later block should come from memory, and it should still be served even if the file is deleted afterwards. Very large files should keep being read block by block. A file that comes up short or cannot be opened must never expose stale memory.

Today `LockBlock` handles a miss by evicting one block if the map is at `m_Capacity`. It then allocates a zeroed buffer of `m_BlockSize` and, when `length > 0` and `AcquireFile()` succeeds, reads `length` bytes at `block * m_BlockSize`. Eviction throws that buffer away, so locking the same block again costs another open-slot acquisition and another read. The root cause is that the block buffer is the only copy of the data.

My plan is to read a small file whole into a buffer held by the cacher on its first real miss, and have blocks point into it. `CachedBlock` gets a `bytes` pointer next to `data`. `data` stays null for blocks that live in the whole-file buffer, so evicting such a block just drops a map entry. `begin` comes from `bytes`. I cap this at 64 MiB. The alternatives are raising `m_Capacity` or making blocks bigger, but both still pay a read per distinct block and do nothing after eviction. Beyond the cap, holding the whole file for the cacher's lifetime is too much memory, so larger files keep the existing block path unchanged.

There are several edge cases:
- **Short read:** the tail after the bytes actually read is zeroed, matching the zeroed block buffers.
- **Open failure:** `AcquireFile` fails, which it probably logs. That miss yields a zero block without falling back to a block read. `m_WholeFile` stays null, so the next miss tries the whole read again.
- **Past the end:** `length == 0` never triggers the whole read and still gets a zero block.

I should check that `EvictOne` and the destructor only release `data` and do nothing that assumes it is non-null. I should also check that `offset` stays within `m_FileSize` whenever `length > 0`, since the pointer arithmetic into `m_WholeFile` relies on it. The header needs the new member and declaration, with comments saying that blocks point into the whole-file buffer.

The test should write a 100-byte file and use a cacher with 16-byte blocks and capacity 2. It locks and unlocks block 0, then deletes the file. It then locks a sequence that forces evictions and re-locks, including the short last block 6. Each time it checks the span length and bytes against the content and that the cached count stays at most 2. Finally it checks that nothing was reported on the console, which proves no open was attempted after the first read.